The Help button on feature forms and the Help menu choose the help file from the raw language number: 1 gets English, anything else gets Chinese. A stored number that stands for no language keeps English texts but opens Chinese help. Help should always match the language shown.

Today ConnectHelpTopic wires each form's help button to a lambda. It picks KRV26T_Opt_E.chm when context.state.LanguageId is 1 and KRV26T_Opt_C.chm otherwise, then opens that file from ProgramDir through QDesktopServices. The main window's Help menu holds a copy of the same test. LoadMySetup keeps an unknown CurrentLanguage number, and in that case LanguageFile stays the one the locale chose. So with an id of, say, 3, the texts come out in English while the help opens in Chinese. Having the logic in two places also lets the two copies drift apart.

I'll put the opening into one helper, OpenHelpFile(context), in a shared ui/common header. The file will follow LanguageInUse(state), which is derived from LanguageFile, rather than the id. Both callers then just call it. I'm keeping the helpTopic property as it is, since the viewer still opens on the default page. A test should pin three cases: an unknown id with the English text file opens the English help, id 2 opens the Chinese help, and the menu and the button resolve to the same file.